The AB grid unit, like the other LUT processing units, holds its parameters as plain raw pointers. These pointers say nothing about who owns the parameter objects, and nothing stops stale or mistaken use. The parameters should be held the same typed child-reference way as in the volume, channel mixer, CL grid and 2D curves units. Any code that reads them should keep working.

TABGridAdjustments declares Enabled, Highlights, Shadows, HSThreshold, AffectShadows, AffectHighlights, Double, LumaMode and Brightness as raw pointers to TControlledParameter types. The constructor, which takes the TParameterList, probably creates them as children of the unit. The field types don't say so, and they don't match the sibling units, which are moving to TChildPtr. I'm changing the AB grid at the same time so every unit uses one form. That way no unit is left as a special case that callers have to handle differently.

TChildPtr presumably keeps arrow access, so expressions like Highlights->Grid should still compile. Code that needs the plain pointer is different. CopyTargets builds std::pair braced lists of ABGrid->Enabled, Highlights and Shadows, and there the pairs must get .get() so the element types deduce to raw pointers. Other callers that pass these fields as pointers, compare them, or store them probably need a look too. The run-time fields such as ApplyBrightness stay as they are. A test should check that copying the AB grid highlights, shadows and enabled state from one preset to another still carries the values over.